Walking the set bits of small masks (up to four 64-bit words) in sparse histogram walks is slow. The per-word bit loop ends each word with a mispredicted branch, and that costs as much as the visits themselves. Where the processor supports it, the walk should visit the same bits, in ascending order, clearing each word, without that per-word branch cost. Elsewhere it should behave exactly as it does now.

Today for_each_bit_clearing loops over the mask's words, skips empty ones, and peels off each word's set bits in a loop whose exit depends on the data. For sparse masks, the branch that ends each word's loop mispredicts about once per word, which dominates the cost. Masks of at most four words have bit numbers below 256, so every bit fits in a byte. That lets me compress a vector of byte indices by the mask bits (VBMI2 byte compress on 256-bit vectors, one 32-bit half of a word at a time) into a buffer, with no branch on the bits, and then call f over the list. The kernel lives elsewhere and is picked once at load time through a function pointer that is null when AVX-512 VBMI2/VL is missing. I keep the existing loop for that case and for masks of more than four words. That avoids changing behaviour for the general case.

Each 32-lane store writes a full 32 bytes at the running count, so the buffer needs kBitListRoom bytes (4*64+32). Because the list is built before f runs, the comment has to say that f must not write the mask. The test should cover one to four words, including empty, full, and top-bit-only words. It should check the ascending order and that each word is cleared, and that a sentinel word just past the mask is left alone.